The malformed-GUID test in our Guid tests is not formatted the way our formatter wants: the trailing comments on the list of bad inputs carry one more space than needed, so a formatting check would flag the file. Please bring that block in line with the project style so format checks pass, without changing what the test does.

In RejectsMalformedText, the loop runs over a braced list of bad GUID strings, each with a trailing comment naming the defect ("no braces", "short", "long", "dash misplaced", "not hex", "wrong separator"). The comments are aligned in one column, but that column sits one space too far right: even the longest entry, the "long" string, has two spaces before its comment. The formatter probably wants only one space before a trailing comment on the longest line and aligns the rest to that. So the fix is to move the whole comment column one space left, keeping the alignment. Running the formatter over the file is better than hand-editing one line, which would break the alignment.

This is whitespace only. The string literals, their order, the empty string, the parenthesised entry without a comment, and the EXPECT_FALSE(ParseGuid(bad)) << bad check all stay exactly as they are, so the test checks the same things. No new test is needed. The one thing to confirm is that the formatter leaves the file unchanged afterwards. Other files may need the same cleanup, but that needs a separate look.